The program's interface is Chinese, but the standard buttons on message boxes and stock dialogs still read OK, Cancel, Yes and No in English. They should read 确定, 取消, 是 and 否, so the whole program speaks one language to its users.

Our helpers, such as showMessage and askYesNo, use Qt's standard boxes. Qt labels the standard buttons from its own translation catalogue, and nothing loads that catalogue today, so the buttons fall back to English. The fix is to load Qt's own Chinese catalogue, qtbase_zh_CN, from QLibraryInfo's translations path and install it on the application. I don't want to pass our own button texts to every box: that would have to be done at each call site, and stock dialogs such as the file dialog would still show English. I'll add one function next to showMessage, with its declaration and a comment in the header.

The catalogue may not be installed on a machine. In that case the function deletes the translator and returns false, and the buttons keep their English texts. The function keeps the installed translator in a static, parented to the application instance, so a second call returns true without loading it again. Whoever starts the program still has to call it once the application object exists; that call site needs a look. A test should check that the call is repeatable. When the catalogue is present, it should also check that a question box's Yes button reads 是.